The view's scroll bar does not reflect the window. Its thumb is always the smallest possible and never moves. Clicking beside the thumb or dragging it does nothing. After an arrow click the edit box shows the step moved ("10"), not where the view now starts.

The bar should behave like an ordinary scroll bar over the 2048 channels. The thumb should be as wide as the window and sit at the window's first channel. A click beside the thumb should move one window width, and a drag should put the window where the thumb is let go.

Today the ScrollBar1 widget has a page step of 0. The scroll handler only acts on the line codes. Those move the window and cursor by 10 channels, stop near the ends, and echo the step into Edit1. scTrack and the page codes leave the window as it was, so the bar carries no position. I want the bar's range to mirror the channels. The page step is the window width, the maximum is the channel count minus that width, and the value is the window's first channel. Then the position the handler gets and gives back means "first channel". That one meaning serves arrows, page steps and drags alike, so there is no separate offset to track. Edit1 then shows that first channel.

The edge cases are clamping. A page up near the start stops at 0. A page down near the end stops where the last channel is 2047. A drag to 5000 or to -40 is held inside the range. When the whole spectrum is shown there is nowhere to go. The cursor moves with the window as it does for arrows, and the status block's window follows. Wherever the window changes, such as expand or zoom, the bar's range, page step and value have to be set again. In this test, with 1024 of 2048 channels shown from 512, the test should check the page step and maximum, the value after each action, a page step clamped to 1024, and a drag to 300.